A hint font whose colour names a Windows system colour, such as a theme's text colour, is thrown away today and the hint is drawn in the factory colour. The hint should follow the desktop colour when the index is a real system colour. It should still fall back to the factory colour when the index is unknown.

Today HintFontFromSpec keeps a colour only if its high byte is zero. Any other value, including a system-colour reference encoded above the plain range, is replaced by the factory colour. To resolve the reference, the font code has to ask the window system. So I give IWindowSystem a SystemColour(index) query that returns an optional, and HintFontFromSpec takes the window system as a parameter. Both HintWindow's constructor and SetFont pass it in.

On Win32, GetSysColor returns 0 for an index it does not know. That is black, and it cannot be told apart from a real black. So I reject negative indices and anything past COLOR_MENUBAR. I also reject any index for which GetSysColorBrush gives a null brush. The result is masked to the low 24 bits.

The headless backend needs a fixed light-theme table in which index 25 is unused. A test can then check three things: a known index resolves to its table entry, index 25 or an out-of-range index falls back to the factory colour, and a plain colour passes through unchanged.